When RTF import leaves a table row unclosed by \row, or stops reading while still inside a table, the list markers in those scratch cells stay in the document's marker list after the cells are freed. The list then points at items no longer in the tree. That can break a later save, re-import or clear. After import, the marker list should hold exactly the markers that are in the document tree.

Today, when a row isn't closed by \row, the reader calls MoveOut(open) so the cells' items follow the table as paragraphs. The rows' Scratch items are then freed with the row data, or with the TImport when reading stops mid-table. Markers that were registered in the owner's marker list while they sat in those cells are never taken out. Probably they don't move out with their paragraphs, so the list keeps stale pointers. The fix is to take them out of the list just before the cells go. That means doing it after MoveOut for the closed rows plus the open one, and in TImport's destructor for every table still in Tables, nested ones included. Calling RemoveItemMarkersFromList once per scratch item would redo the list work each time. So I'm changing its signature to take a span of items and make one pass, skipping nulls, since Scratch may be empty. FreeItem then passes a one-element span. I only call it when T.Owner exists.

Tests should check that the listed markers equal the tree markers for several cases: a row left open with \pn paragraphs after it, a closed row then an open one, list-table \ls markers, and reading stopping inside a table and inside a nested table. They should also save, re-import and clear, and confirm that deleting a table removes its cells' markers.